The auto-update test that sends Ctrl-C in the middle of an update is timing-dependent. It delays the package download by a fixed sleep and hopes the SIGINT lands during that window. On a slow or loaded machine the agent may not have taken the signal before the download finishes, so the test may not check what it claims. The download should stay held until the agent has actually received the stop request.

At present the handler for /packages/agent.zip sleeps 1500ms and then answers with the archive. The test waits until the GET has arrived, sends SIGINT, and expects exit code 0 with the new build installed. Nothing ties the end of the sleep to the signal being taken. If the agent is slow to see SIGINT, the download can finish first, and then "waits for it" is never exercised. On a fast machine the test just wastes the sleep.

I want to replace the sleep with an explicit hold. The fake server gets a Gate, and the route is declared with a reply held_by that gate. That works with the static reply, so the lambda and the captured archive copy go away. After sending SIGINT, the test waits until the agent process has taken the signal, then opens the gate. For that, AgentRun needs to expose the child's pid. Polling the output for a log line is another option, but it is indirect and depends on wording, so I prefer checking signal delivery for the pid. The wait is an EXPECT with a 30s limit. The gate is opened even if the wait fails, so the agent never hangs forever. The gate itself deserves its own fake-server test: only its route is held, and replies flow once it is opened.